The shared invariant check used by the randomised game runs tests whether each vehicle and each obstacle stays inside the field. It does this with four separate comparisons per body, written out twice. When one fails, the message gives only the raw numbers. It does not say which body broke the rule or whether it was a vehicle or an obstacle. The in-field rule should be stated once, and a failure should name the offending vehicle or obstacle by index.

Today checkInvariants, under a SCOPED_TRACE of the seed and tick, computes a per-body tolerance `step` from the body's speed. For each vehicle it then asserts four bounds: posX and posY are at least -step, posX is at most fieldWidth minus vehicleSize plus step, and posY is at most fieldHeight minus vehicleSize plus step. The obstacle loop repeats the same four bounds with obstX/obstY and that obstacle's own obstSize. The two blocks differ only in size and coordinates, so the rule lives in two places and can drift. A failure prints a comparison but not which p or t it was.

I'll pull the rule into a small inline predicate next to allFinite. It takes the state, the x and y, an integer size and the float step, and keeps the comparisons exactly as they are, inclusive, with -step on the low side and field minus size plus step on the high side. Each loop then makes one ASSERT_TRUE on it and streams "vehicle " or "obstacle " plus the index. I'm giving up the per-bound numeric output that ASSERT_GE/ASSERT_LE print. That seems fine, because the trace already fixes seed and tick, so a failure can be replayed, and the index is what is actually missing today. I'm keeping ASSERT rather than EXPECT so the check still stops at the first bad body.

Nothing about the tolerance changes: the 0.03 factor on the summed speeds plus one pixel stays where it is, computed by each caller. obstSize is indexed per obstacle, so the helper must take size as a parameter rather than read vehicleSize. No test behaviour should change. The existing seeded runs simply keep passing through the same bounds.